The spreadsheet export relies on an external xlsx library. That is one more dependency to build and ship. In its constant-memory mode it also stages rows in a temporary file of its own before zipping. I want the export to produce the same workbook without that library. The header row stays bold, money columns keep the grouped "#,##0" format, the sheet stays right-to-left, and column widths follow the on-screen ones. Memory use must stay flat on large result sets. Cancelling or failing must still leave no file under the final name, and errors must still be shown in the existing Persian messages.

Today `write` first checks the folder by opening a probe file next to the target, then opens a libxlsxwriter workbook with `constant_memory` on. It adds a right-to-left worksheet and two formats, one bold and one `#,##0`, and sets each column's width by converting twips to characters through `charactersFor`. Cells are written by row and column address. The lxw_error of each cell call is threaded through the title and row loops, and `describe` turns each error code into a message. On cancel or error the workbook is freed and the partial file removed. Otherwise `workbook_close` writes the zip.

I'm replacing this with a small in-project writer that streams rows, already compressed, straight into the partial file. The only thing it holds in memory is the table of distinct texts. With that, libxlsxwriter, its temporary file and the whole `lxw_*` vocabulary leave this file. I'm not keeping a thin wrapper that mimics the library's addressed-cell API. A streaming writer naturally goes row by row, so the export loop becomes `beginRow`, one call per cell, `endRow`. That sequential shape changes one thing: a Null cell can no longer just be skipped. It has to be written as `empty()`, or every later cell in the row moves one column left. The header row follows the same pattern, with each title written in the Bold style.

Styles become a plain per-column array: Grouped for money columns, Plain otherwise. Integers go to the writer as integers instead of being cast to double first, so the writer needs a `number` overload for them, and I need to check it keeps large values exact. Text cells pass the `std::string_view` from the table straight through, which drops the copy into a `std::string` for every data cell. Widths are now handed over as pixels (twips over 15). The conversion from pixels to the width units Excel stores has to live in the writer, and I need to confirm it there. I also need to confirm the writer marks the sheet right-to-left by itself, because nothing here asks for it any more.

Error handling gets simpler. The writer keeps a failed state, the row loop stops early when `book.failed()` is true, and `close()` reports the overall result. That leaves two messages: "could not create the file" when the probe or `open` fails, and "writing did not finish" when `close()` fails. The memory-specific message and the raw library text go away. The checks happen per row instead of per cell, so after a failure a few more calls may run before the loop notices. The writer must treat those calls as harmless no-ops.

Cancellation still happens every 256 rows through `progress`. There is no library temporary file to clean up now, only the partial file. The writer must let go of its handle before `QFile::remove(partial)` runs, yet `book` is only destroyed after that call. Whether the file can be deleted while the writer still holds it open needs a look, especially on Windows, where a remove on an open file fails. `MaxSheetRows` and the probe stay as they are. The build files and any packaging that link libxlsxwriter also need updating once nothing else uses it.

Tests should open the exported file with an independent reader and check several things. The title row is bold, and money columns show the `#,##0` format. Null cells leave real gaps, with later values still in their own columns. Integers beyond 2^53 come out exactly. Repeated texts read back correctly through the shared-string table. The sheet is right-to-left. Column widths roughly match the on-screen ones. Cancelling partway and writing into an unwritable folder must both leave no file at either name. A run over many rows should keep memory flat.